The guarded pixel copy hands whatever rectangle, stride and buffer it is given straight to the codec. A caller with a too-short stride, a buffer a byte short, a rectangle outside the picture, a negative width or a stride-times-height beyond 32 bits can make a codec write past the buffer. The guarded copy should refuse these with an error before the codec is asked, and report overflow as overflow. Guards must also nest cleanly: a fault inside an inner guarded call should end only that call, and the outer guard should still catch its own faults afterwards.

The codec crash guard wraps calls into codecs so that a fault inside one is caught, counted in CodecCrashCount, and reported to the user. GuardedCopyPixels currently does little beyond that. Its existing pass-through test shows a null source giving E_INVALIDARG, but nothing checks that the arguments describe memory the codec may write. Third-party codecs trust the rectangle, stride and buffer size they are given, so a bad combination turns into an out-of-bounds write. That write might be caught as a fault, or it might quietly corrupt the heap.

The check belongs in the guarded copy, before the codec is called. That is the one place every decode path passes through, and it knows both the buffer and the source. Checking it properly takes the picture's size and its bytes per pixel. Bytes per pixel come from the pixel format, so the check asks the process-wide WIC factory. For that reason the test fixture now derives from WicFactoryTest and calls its SetUp and TearDown around the crash-count reset. CodecCrashMessage moves onto the same fixture as well. Probably its path now reaches the factory too; I still need to confirm whether that is required or only a precaution.

The rules I want are these. A null buffer is refused. A stride shorter than one row of the rectangle in the source format is refused. A buffer smaller than stride times height is refused. A rectangle that runs past the right or bottom edge of the picture is refused, and so is a negative width. A stride times height that overflows 32 bits returns WicValueOverflow rather than E_INVALIDARG. That is the same code the decoder's own store-size checks use, so one overflow condition reads the same wherever it is caught. The size arithmetic has to be done in 64 bits for that last case to be seen at all. An alternative would be for each caller to check before calling, but the histogram source already has to repeat a similar check inside its own CopyPixels. Spreading this across callers is exactly how a path ends up missed.

Guards nesting matters now that the histogram copy runs inside a guarded call and may itself use GuardedCopyPixels. A fault in the inner copy should turn into CodecFaultResult for the inner call only. The outer lambda should carry on and return its own result, S_FALSE in the test. Once the inner guard ends, the outer one has to be armed again, so that a wild write later in the outer body is caught there and returns CodecFaultResult.

The table test runs each case against the 4-by-4 fake source with the fixture's rect, stride 16 and buffer 64 as the good baseline. For each case it asserts the exact HRESULT. It also asserts that source.copies got one entry only for the S_OK case and none otherwise. That second check is the real point: the codec was never asked when the copy was unsafe. CodecCrashCount must stay zero across all of it.

The nesting test pins down several results. The outer result is S_FALSE after one inner fault, and the inner call saw CodecFaultResult once. The second outer run returns CodecFaultResult after its own fault. CodecCrashCount ends at 3, exactly one message box is shown, and the thread-end records are the two 0xFFFFFFFF entries the test expects. Together these check that each fault is counted once, at the innermost guard that was live.